When a sync runs after a compare, every copy and every move to the Trash reaches its item again by full path. If a folder on the way, or a whole root, has been swapped for a link since the compare, the sync follows it and writes into or removes from a place the user never compared. The source of a copy can likewise be a different item than the one the compare read. The sync should act only inside the folders the compare saw. Anything swapped since then should fail that step with a clear message, and nothing elsewhere should be touched.

Today the runner builds strings with Posix::childPath for both sides and hands them around. expectUnchanged calls FolderCompare::facts on the path. PartCopy is made from Posix::parentOf(dest), copies from the source path, and places or replaces by the destination path. trashItem takes a path as well. The only guard on the roots is expectRoot, which compares FolderCompare::rootId(root) with the id the compare recorded. That catches an unmounted volume, but every later lookup resolves the path afresh and follows any link it meets. A subfolder turned into a link after the compare therefore leads the write somewhere else, and nothing notices. On the copy's source side nothing checks at all.

I want each root held open once for the whole run and checked against the compare's RootId right then. Every step should then reach its entry relative to that held folder. I add a small Place: the held root, an optional HeldFolder opened beneath it for the entry's parent, the last name, and the full path kept only for messages and the Trash record. placeOf splits the relative id at its last slash and asks the root for the folder beneath without following links. ELOOP, EXDEV or ENOTDIR from that lookup means a folder on the way changed since the compare. I turn those into a Failure with HeldFolder::refusalText; other errors pass through unchanged. Checking with lstat on the whole path before each step would still leave the gap between check and use, so holding descriptors and using the *at calls is the way.

For the copy, the source's identity comes from the compare's facts. If the row has no facts on the source side, the step fails as changed. I pass dev and ino to part.copy so it can refuse a different item. An ESTALE from it means a held folder refused. In that case I recheck both roots first, so a swapped root ends the run as RootGone, and otherwise I fail the step with the error's own description. expectRoot additionally asks the held root whether it is still at its path. expectUnchanged uses factsAt on the folder's descriptor. The final dev/ino check before replacing uses fstatat with AT_SYMLINK_NOFOLLOW, and place and replace take just the name. The recorded trashed path stays the full one.

Edge cases: an entry at the top level has no folder below, so the root itself is the folder. If a root cannot be held at all, or its held identity differs from the recorded id, run adds rootGoneText to the errors and returns before any progress totals. When the compare recorded no id, only holding must succeed. The trash case still refuses a row without facts on that side before touching anything.

This depends on descriptor-based siblings elsewhere. PartCopy needs to take a held folder and a source name. trashItem needs a folder, a name and a path. The removal and rename helpers need *At variants: removeTreeAt, renameNoReplaceAt, exchangeNamesAt. Tree removal should stop at mounts. The copy engine should stop carrying destination paths. The step hook's mutex has to become recursive, because a test hook may itself take a step, such as sending an item to the Trash, while a copy is inside reached. The two-phase rename probably wants the same treatment, and it is being moved onto held folders too.

Tests should pin down several cases. Replacing a subfolder with a link between compare and sync fails the step with the refusal text and leaves the link's target untouched. Swapping the source item for another during the run fails rather than copying the stranger. Replacing a root with a link ends the run with the root-gone message. A hook that trashes an item mid-copy does not deadlock. Ordinary copies, replacements and trashing still work and record the full paths.